When a derived image is fetched for a clip frame, the frame source it is cached under does not come out complete. Its view names get patched in afterwards from the project's views, so other callers can end up with unnamed or mismatched views. The frame source should carry the project's names for the clip's view from the start.

Right now `spgiGetDerivedImage` asks `Rirediro::clipFrameSource` for a source using `context.view`. It then overwrites `origin.source.view` with the project's `viewNames` for `clipContext.view`. So the names come from a different view object than the one the source was resolved with. That only stays consistent if the clip context's view and the clip view inside `clipFrameSource` agree. Every other caller also has to remember to repeat the patch.

I'd rather have `clipFrameSource` take the project's `Prm::Views` and name the clip view it already works out. Then the naming lives in one place, beside the view resolution. I'll make the argument an optional pointer that defaults to null, so the other callers still compile. What they get with no views still needs a look. The origin here can then be const, and this file no longer needs `Prm/Views.h`. A test should check that the cached origin's view names match what the project's views give for the clip's view. It should also cover how a null views pointer behaves.